The profile name field accepts any character, but the adapter's display can only show some of them. A name like "Łódź" looks fine in the editor and then comes out wrong on the device. The field should refuse characters the display cannot show, keep the ones it can (such as "ó"), and show a hint naming what was refused, so the user knows why a keystroke did nothing.

The `EditProfileName` line edit probably only limits the name by width today. `NameIsFittedToTheDisplay` checks it against `TDevicePicture::DisplayFont()` and 128 pixels, and the value reaches `TProfileListEditor::ProfileNameText(Active())`. It does not seem to check which characters the adapter can render, so unsupported ones pass through to the device. I want the check to happen while the user types, not only when the name is stored. Stripping at store time would make the editor and the display disagree, and the user would get no clue why. Each refused keystroke should leave the text unchanged and raise a tooltip that names the refused character. The check has to decide per character: "ó" stays, "Ł" and "ź" go. Paste probably needs the same filtering, and whether names already stored with bad characters still need a fix is something I have to look at.

The test must send real key events. Calling setText would skip the input path where the filtering lives, so I need a support helper that types a string one character at a time into a focused widget. The test types "Łódź" into a cleared field. It expects the edit text and the stored profile name both to be "ód", and it expects `QToolTip::text()` to contain "ź", the last refused character.